Two callers that score many byte texts against one pattern each repeat the same logic: pick a 32- or 64-bit lane word from the pattern length, then walk the texts in lane-sized groups. The selection and grouping should live in one shared place so that both callers use it and cannot drift apart.

Today `lcs_lanes_u8<Word>` handles only one lane group, at most `kLcsLanes<Word>` texts. In one file, `group_lcs<Word>` loops over the choices in lane-sized slices, and `score_byte_ratio_group` branches on `n <= 32` to pick uint32_t or uint64_t. In the other file, `sims_in_lanes` is templated on the word and sizes its buffers by that word's lane count, and `indel_normalized_sims_str` makes the same `<= 32` split. I want one inline entry point next to `lcs_lanes_u8`. It takes the pattern masks, n and any number of texts, chooses the word internally, and loops over subspans. A generic lambda called with `template operator()<Word>` keeps this to one body.

Once the word is chosen inside, `sims_in_lanes` no longer needs its template parameter. It can size its gather buffers with `kLcsLanes<uint32_t>`. I assume the uint32_t lane count is at least the uint64_t one, so a full buffer becomes one or several groups inside, but I still need to check that. The caller's `lcs` span must be at least as long as the texts span. Tests should cover n equal to 32 and 33, text counts that are not multiples of the lane count, and an empty text list.